Opening or dropping a file that is too big for the text box first reads the whole file into memory. A sparse file of a tebibyte asks for that much before failing. A failed load also leaves the save dialog offering the failed file's name. Oversized files should fail at once, and a failed load should change nothing, including the offered names.

Right now readWholeFile opens the file, resizes a string to file.size() and reads it all. The memo's capacity check only runs afterwards, in replaceWholeText. A huge or sparse file therefore triggers an enormous allocation before the "Text exceeds memo capacity." error can appear. The caller sets SaveDialog1's name before loading, so even a missing file ends up offered for saving. I want readWholeFile to take an optional callback that receives the size once the file is open and before the buffer is allocated. Then the form can pass the memo's room check, requireRoomFor. That keeps the reader free of any knowledge of the memo. Hard-coding the capacity in the reader would couple two unrelated layers.

On the form side, both dialogs get their names only after replaceWholeText succeeds. A dropped path should be made absolute and cleaned first. The drop connection should probably be queued so failures surface normally. Tests should pin down that the size reaches the callback before any read, using a one-tebibyte sparse file. They should also check that a missing or oversized file leaves the text and both offered names untouched.